The glyph capture tests never load a picture from a file. They hand the surface an image built in memory, so nothing checks how an imported photo with an orientation tag is drawn. They also only look for black ink, and they test sampling and grid marking separately, with loops that compare pixel by pixel. I want the tests to pin down three things: a loaded picture is drawn as stored, not rotated by its tag; ink of another colour can be sought; and sampling and marking give the right result together on one surface. The tests should also be shorter and compare whole images.

Today glyphIsDrawnAtTheOffset builds a 4 by 3 QImage and gives it to SetPicture. It then walks every pixel, comparing the surface against the source picture or against grey. In character mode it checks that every pixel is a grey no lighter than 0x80. It then compares the bounds of the black pixels on the two surfaces, one shifted by 30 and 20. The sampling test paints ink with PSet and always seeks colour 0. It samples a plain panel and an inverted one. A separate test checks grid marks on a blank surface, with a region of 5000 that the surface cuts down.

The gap I care about is the loading path. A photo from a camera often carries an Exif orientation tag. Whether LoadPicture applies that tag decides the picture's size and which way up it lands on the panel. So I will build a tiny 3 by 2 JPEG in a QBuffer and put an Exif block just after the start marker. The test's own comment says this block marks the picture as turned by 90 degrees. I will write it to a QTemporaryFile, load it through orvane::LoadPicture, and require a size of 3 by 2. A rotated picture would come back 2 by 3. JPEG is lossy, so the expected image is drawn from bkp.Picture() rather than from the source pixels. I paint it with QPainter onto a grey QImage at the offset and compare the whole surface with ==. That also covers clipping at the edges and the clearing of the red pixel placed first. In character mode I draw surface 0 at (30, 20) onto grey and compare it with surface 1. That checks the shift exactly rather than only its bounds. I also count the pure black pixels, so the character cannot vanish. Offsets become whole QPoints. The fractional offset rows go, and so does the per-pixel grey-level check.

For sampling I fold the grid test in. I sample into a panel set all on, so any dot the sampler wrongly leaves alone shows up. Then I set DrawWidth, call MarkGrid with the same region, and compare the whole image against a copy taken before sampling. On that copy I paint a red square of DrawWidth at the floor of every cell centre. Cell sizes come from the region bounded to the surface. Each dot must equal lit xor invert. The surface should differ from the copy only by the marks, which also shows that sampling does not draw.

I will rewrite Sample with defaults: 16 by 16 on 160 by 160, fractions of a quarter, black ink, seek 0, width 1, not inverted. Then most rows name only what they change. New rows cover inversion as its own case, white ink sought as white, and marks 3 pixels across. I drop rows that repeat others, such as the corner, the red mark colour, NaN and the double-precision twin. I keep the rows about single precision and a half collapsing. The point that rounds onto 143 must read no pixel, and I check that with ink at both (0, 73) and (142, 71).

The shape helper takes an optional ink rectangle and colour and paints it with QPainter through MutableImage and ToQColor. That replaces fill, pixelsOf and boundsOf, and the using-declarations go in favour of qualified names.

The tests should pin down these points: the stored orientation is kept and the picture is unscaled at the offset; the exact shift of the character; sampling at five points with exact colour; and marks at centres only.